Three things go wrong in the sprite editor's main window. A true-colour picture with far more than 256 colours does not import as a sprite that looks like the picture, with a palette of its own and no pixel made transparent by accident. Replacing a sprite's image by exporting it as PCX, PNG or BMP and loading it back should give the same pixels after a save and reload. And when a palette is added, duplicated or deleted in front of the one a sprite uses, the sprite view should keep showing the same colours.

The window test for changing and exporting an image stops early. It cancels the file dialog and checks that the size label still reads "11 x 7 pixels", but nothing checks that an export, loaded back in as a sprite's image, keeps the pixels. I want to export sprite 1's image through each format, pcx, png and bmp, load those files into sprites 5, 6 and 7, save the whole file, reload it with a separate QSprites, and compare every pixel against sprite 1 of the original file. If any format changes the colour order or the transparent index on the way out or back in, the comparison shows it. I still need to look at the export and import code to see which format breaks, if any.

Importing a true-colour image is the larger gap. A new sprite made from a PNG with thousands of colours has to become an indexed image. The sensible result is a palette made for that image, not a forced mapping onto the active palette. Index 0 is the transparent colour, so the reduction probably has to use only the remaining entries. No opaque pixel may land on index 0, or parts of the picture vanish. I am going to build a 200 x 120 gradient where red follows x, green follows y and blue stays at 128. That gives far more than 256 colours. After the import the size label should read "200 x 120 pixels" and the palette position "3 / 3", meaning a new palette was added. A save and reload then lets me check two things on real data: no pixel index is 0, and the mean error per channel is below 4. That bound allows for quantisation without accepting a nearest-match to an unrelated palette. A snapshot of the ACT tab records how the new palette looks.

For the view, the present code probably holds on to a palette by its index. Sprite 9 is drawn with palette 1 when "sprImgPal" is off and "actPalImg" is unticked. Adding a palette at index 0 shifts the sprite's palette to index 2, and so does duplicating palette 0. Deleting palette 0 shifts it down to 0. If the view keeps its old number, it ends up drawing with some other palette. The fix belongs in the code that reacts to palette insertions and removals. It should move the view to the palette's new index, or track the palette itself, and it should not need a full refresh from some default.

Deleting the active palette is the tricky case. The sprite's own palette stays, but the active one is gone, and the view must not fall back to index 0 blindly. I also need to decide what happens when the deleted palette is the one the view shows. That case is outside this test, but the code should still handle it cleanly.

The view test is data-driven, with one row each for new, duplicate and delete. The new-palette row answers the file dialog with a corpus palette, green.act, and skips if that file is missing. The delete row answers Yes to the confirmation. Each row grabs a 50 x 50 square at the centre of the render widget before and after the command. The view keeps the sprite's axis at its centre, so that square is the sprite, and comparing the two images checks the colours actually drawn rather than any internal index.

All three tests go through saveAs and reload, or through the visible widgets, so they check what a user sees rather than internal state.